The FormatField test file no longer matches how the rest of the exchange code and tests are laid out. Several tests cram the whole TEST body onto one very long line, which the narrower line width now used elsewhere does not allow. The header comment only says it covers "the spec's edge cases", which tells a reader nothing about what is actually tested. I want the file laid out like its neighbours, with a header that names what it covers: amounts, widths, cuts and rounding. No expected value should change.

Right now four tests in this file are written as one-liners: AmountWithPointRightAligned, AmountInFenWithFixedDigits, TwoChineseCharactersInWidthSix and CentreAlignmentPadsOnTheLeft. Each has its TEST macro, braces and a single EXPECT_EQ all on one line. The other tests already use a normal multi-line body. The neighbouring files are being rewrapped to a shorter width, where long calls and string concatenations are broken across lines. This file would be the odd one out. The header comment points at a spec rather than describing the contents, and the formatter source drops its own spec-section reference in the same pass. So I am rewording the comment to list what the tests exercise: amounts, widths, cuts and rounding.

I am only splitting each one-liner into a braced body with the assertion on its own line. I leave every argument and expected string exactly as it is. These strings carry exact padding, such as "   1234.57", "  00123457" and "张三  ". Touching them while reformatting would risk changing the test's meaning. I am not merging or renaming tests either. The names already describe the cases, and keeping them keeps any filters on test names working.

These tests also matter for the formatter change going in alongside. amountText stops building the two-decimal text and reading it back to get fen. It now uses roundToPattern(v, 2) * 100 instead. The assertions that must still hold are AmountInFenWithFixedDigits ("  00123457" from 1234.567), the all-blank zero-in-fen case, and the half-away-from-zero rounding of "2.675" to "2.68". Together they pin the fen path and the point path, so leaving their values untouched is what makes them useful as a check. The new refused-template case lives with the bank file tests, so nothing needs adding here.